Two problems concern notes that are open when the program ends. First, if a shown note's file was deleted elsewhere (for example by sync from another machine), the periodic save writes it back. Closing the program through Exit, a termination signal or the end of the desktop session does not, so that text can be lost. Second, when the program ends without a user present and some notes can only go to recovery files, nobody sees the warning. On the next start the user should be told how many notes were recovered and in which folder.

Today SaveAll writes a loaded note only when IsChanged is true. A removed file is caught only later, in the ChangedOnDisk branch, which sets entry.edited so that the next timer pass writes the note back. UnloadEntry, which Close calls for every entry, looks only at IsChanged. An unedited shown note whose file vanished is therefore dropped at close, and Close's own SaveAll runs only after the entries are gone. I want one check, IsRemovedOnDisk, that asks the store whether the note file exists at NoteFilePath. I will use it next to IsChanged in both UnloadEntry and SaveAll, so the file is written back immediately on either path. That is better than flagging edited and waiting for a later pass, because at close there is no later pass. The ChangedOnDisk branch then only has to reload theirs.

For the unattended end, the session needs to know how many notes Close sent to recovery files. I will keep a count, reset it at the start of each Close loop and increment it for each successful WriteRecoveryFile, and expose it as RecoveredCount. The session can then add it to a setting and report it on the next LoadTree. I will also record edits in a take-once flag, TakeEdited, which the session can probably use to decide when to save.

Tests should cover a shown note removed from disk and then both SaveAll and Close: the text must be written back with no messages. The store now compares only bytes, so a separate case should check that an outside change which keeps size and time is still treated as a change.